When record/settings.txt says recording is on but its pin line is damaged and no PIN can match, the record settings screen stays locked for good. It should ask for a new PIN instead, the way it does when the pin line has been removed.

The settings screen already handles the case where the pin line has been taken out of record/settings.txt: with recording on and no PIN stored, it lets the teacher set a new one. A pin line that is present but corrupt is a different case. Here it has the pbkdf2-sha256 prefix, an iteration count and a salt, but the hash part is cut off. The loader probably still treats this as a stored PIN, so every entry fails and the screen never opens. I want any pin line that cannot be verified to be treated the same as a missing one. Rejecting the file outright, or refusing to show the screen, would leave the teacher just as stuck.

The edge cases are a malformed or truncated hash field, bad base64 in the salt, and a non-numeric iteration count. All of them should fall back to "no PIN". Recording itself should stay on. The parsing in the settings loader and the check in checkPin need a look, so that a malformed entry reads as absent rather than as a PIN that never matches.

The test writes a record folder with "on=yes" and the truncated pin line. It checks that opening the screen shows Text2, the prompt for a new PIN. It then chooses "7351" twice. Finally it checks that Check1 still reads 1 and that the saved settings now accept "7351".